The neural OCR code does not build cleanly once the compiler warns about signed/unsigned conversions and shadowed names. The text detector mixes `int` pixel positions with `size_t` buffer sizes throughout. Its region finder also counts on the score map holding exactly width × height values, and does nothing special for a zero or negative size. I want these files to compile without those warnings and to behave exactly as they do now on well-formed input. A map that is too short, or a page with no size, should give fewer boxes or none. It should never index past the buffer.

Today `RegionBoxes` walks the score map with `int` indices. It loops `start` from 0 to `width * height` and sizes `seen` from `map.size()`. Then it flood-fills each pixel above `kTextLikely`, using an `int` stack. The four neighbours go into an `int` array, with -1 marking a missing one, and each is checked with `n >= 0` before it is used to index `seen` and `map`. Every one of those subscripts turns a signed value into a `size_t`, and the compiler warns at each. The two bounds also disagree. `seen` follows the map's length, but the loop follows `width * height`, so a map shorter than that gets read past its end.

My fix is to do all the index work in `size_t`. The flat limit becomes `size = min(map.size(), w * height)`, with `w` taken as a `size_t` copy of `width`. A zero or negative width or height returns no boxes up front, which also keeps the casts to `size_t` meaningful. Converting to `int` happens only where a coordinate goes into a `TextBox`, where `x` and `y` are compared with `width`, or where the box's extent is measured.

The -1 sentinel can't survive in unsigned arithmetic, so I'll swap the neighbour array for a small `visit` lambda. It checks `n < size`, `seen` and the threshold. The left, right and up neighbours still need their `x > 0`, `x + 1 < width` and `y > 0` guards, since `at - 1` or `at - w` would wrap around and `at + 1` would spill into the next row. The down neighbour doesn't need its own `y + 1 < height` test, because `at + w` is at least `size` exactly when it would step off the last row. It also stays correct when `size` is clipped to a shorter map. I thought about keeping signed indices and casting at each subscript, but that scatters casts everywhere and still leaves the read-past-end bug in place.

Because the outer `w` is now the row length, the box's width and height must stop being called `w` and `h`. As `bw` and `bh`, they no longer shadow anything. The growth formula, the size-3 cutoff and the clamping to `width` and `height` stay exactly as they are.

In `Detect`, the normalisation loop and the crop of the map get the same treatment. They run over `size_t` `rows`, `columns` and `paddedColumns`, computed once. The channel loop uses `size_t c`, which indexes `kMean` and `kSpread` without a conversion. The arithmetic is unchanged, so the input tensor and the cropped part should come out identical. The other files need the same cleanup: a pixel-index helper in the line recognizer, an `At` accessor and a `size_t` `Axis` in the tensor ops, a counting-down `size_t` loop in the float reader, and a renamed local and lambda parameter where they shadowed an outer name.

A test should confirm that `RegionBoxes` gives the same boxes as before on ordinary maps. That includes a region touching the bottom row and one touching the right edge, so the down and right steps are exercised. A zero width or height should return nothing. A map shorter than `width * height` should be handled within its own length and never read past it. The end-to-end engine tests should still read each printed line with the same boxes.